Across the UI and probe code, the graphics-file check is written as `FileType() == 22` again and again, and the document check as a chain of comparisons with 10 and 17. These magic numbers are hard to read and easy to get wrong. Every place should express "is this a graphics file" and "is this a document" by name, with behaviour unchanged.

In this info page, `UpdatePage` and `Fill` decide three separate times whether the open file is a QWG graphics file by comparing `sheet_.Header().FileType()` with 22. That choice then steers whether `graphics::CheckQwgRecords` or `engine::CheckDocument` runs, and which format label is shown. The same literal appears in the corruption, repair and command pages and in the probe helpers. The document test in `OpenDocument` and `CQWPage::FileOpen` also spells out 10, 17 and 22 by hand. I want the header to answer these questions itself through `IsGraphics()` and `IsDocument()`, so the numbers live in one place and no caller can forget a type code.

This file needs only a mechanical swap of the three comparisons. Each branch and its result stay as they are, including the "QWG 3.0"/"QWG 2.x" label based on `IsCompound()`. The helpers have to mean exactly what the old comparisons meant: 22 for graphics, and 10 or 17 for documents. Otherwise the refusal logic in `OpenDocument` would move. A test should check both predicates against each of the three type codes and against one code outside them.